The card creator toolbar has a "choose font" button, but clicking it does nothing. Users cannot change the fonts used to render cards from the toolbar. The button should open a font settings dialog for the current set, and the card preview should reflect the new fonts once the dialog closes.

Right now tbCardCreator_ButtonClick dispatches keys such as "setinfo" and "exportback" to commands. "choosefont" falls through to nothing, and a comment says so alongside "changepicpath" and "about". The fix is a new branch in that dispatcher that calls a ChangeFonts member. That member sits in the dialog commands file next to CustomizeSet and follows the same pattern. It builds a frmChangeFont dialog over set_.Settings and shows it modally through platform::dialogs(). The dialog lives in its own scope so it is gone before I re-render. I then call render::SetFont on the preview with the updated settings, and the header needs the declaration.

After the font change, the artist credit has to be redrawn in the artist colour, the same way editing the artist does. Calling txtArtist_Change reuses that path instead of duplicating it. A test should confirm that the "choosefont" key opens the dialog, that the fonts are reapplied to pv() afterwards, and that the artist line is redrawn. The other two keys stay unwired, so the comment should list only them.